When a cube file is read or appended to, base fields whose values the file does not hold (for example calculated fields such as C) come back all null. They should be calculated by their loader, and only fields with no calculation should get null. Today calculated fields are lost on load.

Right now BodyReader::CompleteUnsaved gives every unsaved base field with unique values a single null entry, and points the whole column at it. A field the cube calculates, like C in a file that marks it with CalcType but does not store it, never goes through its calculation, so it reads back as nulls. The same happens to records appended to a file. I want one helper next to tvxSavedInFile that collects the unsaved base fields that have unique values. It splits them by CalculateAfterAll into two lists. Then the reader can call FCube->CalculateFields on the first list, create the unsaved split values, and run the later list last. The append path can also use the helper, from the appended record onward.

Calculated fields and plain unsaved ones share one list. Which of them get a calculation and which get null is left to each field's loader. This avoids two separate code paths. Only the Saved flag, UniqueValues and CalculateAfterAll matter here. The old `b < BaseFieldsCount()` guard probably needs a look to make sure nothing now passes into CalculateFields that did not before. A test should load a file where K holds 1, 2, 3, with C from the cube event and N with no loader. It should check that C is 10, 20, 30 and N is null, both after reading and after appending.